At the end of a run, the tagger leaves behind what it kept in its state directory during the run: the record of archive changes, and the lock files beside the uploaded archives. The next run has to deal with them. A run that ends cleanly should remove these itself. Anything still needed to finish or undo an archive change must stay, so the next run can recover it.

Today the main loop tags each argument, reports the count, and closes the system log when settings.siteop is set. It does nothing with the run's journal in the state directory or with the directory locks. The archive-change code now keeps its change record in a per-run journal instead of an intent in each lock file. So a clean run can delete its journal once every change is ended. The exception is a change that could not be ended: then the journal must survive for recovery. That is why the call into the journal comes first, and why it returns without unlinking while a change is held. After it, remove_directory_locks() clears the lock files, which now count as leftovers that must be ours.

The temporary-directory cleanup call also needs its signature updated, because the leftover remover no longer takes a directory path. A test should pin down two cases. A normal run leaves no journal and no lock files. A run with a change that could not be ended keeps its journal on disk.